Fonts that are loaded before the renderer starts get no GPU textures, so their glyphs cannot be drawn. Across a shutdown, font textures are left tied to a device that is gone. Font textures should follow the renderer's start and shutdown, so that fonts render correctly whatever order they were loaded in.

Right now Renderer::Start sets up the device, resets vorlVertexShader and vorlPrograms, and sets started to true, but nothing in it looks at fonts. Shutdown clears started, releases mainTarget and the shaders, and shuts down the device. A FontFile loaded while the renderer is not started probably has its curve data decoded and no textures made. On shutdown, any font textures survive past the device. The fix is to have the font side do the work in both directions. Start calls a helper that creates textures for every loaded font, and Shutdown calls its counterpart before mainTarget and the device go away. Putting this on the font module, and not having the renderer walk the font list, keeps the font bookkeeping in the font code. FontFile.h needs these two helpers declared.

The order matters. Creation runs only after started is true, so the texture calls see a live renderer. Release runs right after started is cleared, while the device is still alive. Whether the creation helper skips fonts that already have textures still needs checking, because a font could be loaded both before and during a running renderer.

A test should load a font before Start and confirm that its GlyphTexturePair gets curve textures on the recording device. It should also confirm those textures are released on Shutdown and created again after a restart.